The contact sheet of saved views draws every thumbnail the same way. A view whose camera shows nothing of its subject, because the subject is off-frame, clipped by the near or far plane, or not drawn at all, looks just like a good one unless someone checks each picture. The views runs already record a per-view check. The sheet should use it to make the failures stand out. An empty view needs a visible red frame around its thumbnail, and its label should say it shows no subject and why. Good views should keep their present appearance.

Right now WriteContactSheet lays out each picture at left/top in the DIB. It calls Shrink with a height worked out inline as kThumbWidth * picture.height / picture.width, calls GdiFlush, and then draws entries[i].label with DrawTextA into a rectangle under the cell. It never sets a text colour in the loop, so every label comes out the same. The entry now carries a mark string, which the caller fills with the check's cause when the view is empty and leaves blank otherwise. An empty mark therefore means "fine", and a non-empty one means "show it as failed".

I'm computing thumbHeight once so that Shrink and the frame use the same value. I'll paint the frame straight into the DIB bits after Shrink and before GdiFlush. That fits how Shrink already writes pixels, and it avoids mixing GDI pen drawing with direct memory writes. The DIB stores blue, green, red, so red is 40, 40, 230 in that order. The frame is three pixels wide and lies inside the thumbnail's edge. It stays within width by thumbHeight and can't spill into the gap or the label row. A thumbnail shorter than six pixels would simply be all frame, which is fine.

For the label I'll prefix "NO SUBJECT (cause): " to the text. DT_END_ELLIPSIS will cut long labels, but the prefix comes first, so it survives. SetTextColor has to run for every entry, to a light red or a near-white, because the DC keeps the last colour. Otherwise a good view after a marked one would inherit the red. I'm assuming nothing earlier sets a text colour that the near-white would override; that still needs a look. A test should write a sheet with one marked and one unmarked entry. It should confirm red frame pixels only on the marked thumbnail's border, with its interior and the other thumbnail's edges untouched.